The replay tests put each script's scratch folder under the temp directory with a name taken from the script alone. When another checkout or build replays the same script at the same time, both runs share that folder and can fail at random. Each run should get its own scratch folder.

Right now `GivesItsExpectedLog` builds `scratch` as the temp directory joined with "korvane_replay_" plus the script's stem, then hands it to `RunFile`. That name is the same for every process on the machine. Two ctest runs from different checkouts replaying the same `.kvs` script therefore write to one folder. Each run can clobber or read the other's files, so the golden log comparison fails for reasons unrelated to the code under test.

The simplest way to keep the name readable and stable within a run is to add the process id, using `getpid()` from `<unistd.h>`. A random temporary directory would also work, but it would hide which script a folder belongs to when I inspect leftovers. A comment should say why the pid is there. That header is POSIX-only, so a Windows build probably needs a look. Stale folders from earlier pids may now pile up in temp; whether `RunFile` cleans up still needs checking. No new test is needed. The existing replay runs, launched concurrently, should stay green.